The rules for what a detail record's cells hold are spread across the payment iterator's source file. That file holds the capacity check, the discount-column sizing, the one-row zero-value record and the "begin" step that writes the discount column and then clears around it. Because a pooled block keeps whatever it held before, stale values can show through wherever a caller's order of writes leaves a cell untouched.

The discount-row count also truncates the last payment time without guarding against infinite or NaN times.

I want one documented place that defines every cell of every layout, used the same way by all calculations. Far-off payments should fail cleanly rather than misbehave.

Today this file defines the payment iterator and also hosts the detail-record machinery. ZeroRecord builds the one-row zero record: it needs room for two rows, zero-fills them, puts a 1.0 marker in the last column of row 1 and sets rowCount to 1. qnDetailCapacity turns the block size, or a fallback small/large byte count, into doubles. DiscountSteps maps requests 2/-2 and qnFoldYearsRequest to yearly steps and 3/-3 to quarterly. qnDetailDiscountLastRow gives the column's last row. qnDetailBegin checks room, writes the whole discount column first, and then calls ClearOutsideLayout to zero the cells nobody else defines. The fold request skips that clearing.

The trouble is ordering and ownership. Begin writes the discount column before the calculation walks its rows. From then on, correctness depends on every caller's later writes landing only on family cells and on the clearing step guessing the right boundaries. The insurance core shows the strain: when no rest rows were written, it begins a two-row layout and then runs ClearAfterLast over the same area. Which writer owns the discount cells of those rows is not obvious.

qnDetailDiscountLastRow also does std::trunc(lastPaymentTime) and casts the result to int64. For an infinite or NaN time that cast is undefined, and multiplying by the step count can overflow before the capacity comparison ever sees it. MakeRoomForFirstRow multiplies a row count by the row width against the capacity instead of comparing counts.

I'm moving all of this into a new header, core/detail_record.h. Its opening comment states which writer sets each cell. Payment rows zero their own discount cell as they are written. The life cores clear the row after the payments. The discount column is written after the walk, on payment rows as far as it reaches, and on rows beyond them alone, with their other cells set to 0.

Writing the column last, rather than first and then clearing around it, makes the last writer of each cell explicit. It also removes the need for a separate clear-outside pass that depends on boundaries computed earlier. The zero-value records move there too as qnDetailOneRow, so the four Zero* methods here just call it with kColumns + 1 and immediate as before. Capacity becomes an inline with its constants local, and a rows-that-fit helper divides capacity by the width so that row counts are compared and never multiplied. A sentinel last row for infinite or NaN times keeps such payments from fitting any record.

The rest follows from that. The declarations leave the iterator header, which now includes core/detail_record.h. The insurance core switches to a layout object with Fits and WriteColumn, and MakeRoomForFirstRow switches to the rows-that-fit comparison. The other annuity cores that called qnDetailBegin probably need the same treatment and still need a look.

The new step mapping no longer lists the fold request. I need to check what the library's year-table fold now sets and relies on before dropping qnFoldYearsRequest entirely.

Tests should prefill a pooled block with garbage, such as NaN, and run requests 2, -2, 3, -3 and a plain request. They should confirm that every cell within valuesPerRow times the laid-out rows is defined, that the discount values sit on the yearly or quarterly grid up to one year past the last payment's year, and that rows beyond the payments hold only the column. They should also cover infinite and NaN last payment times failing with the record left empty, the exact capacity boundary, and the zero-value records matching their previous contents.